When three or more voices sound together, batch rendering still works out values in every sample that most sample paths never use, and it still does this when there is no filter FM source, the engine is on, and neither MPE nor MTS-ESP retuning is active. That wastes CPU in the common polyphonic case. Rendering must stay sample-identical to rendering the voices one by one, even while those engine switches turn on and off mid-note.

Today a lone voice reads parameter values where it needs them (LiveValues). Several voices share one SharedValues that computes everything up front each sample, including the attack, release and declick controls, which only an envelope outside its decay and sustain reads. Cutoff, MTS retuning and the silent-sample check are plain member functions, so they cannot tell which source they are reading from. My plan is to template cutoffTarget, mtsRetuning and skipSilentSample on the values type. I also want a static renderInChunks that renders three or more voices a chunk at a time and returns the running total with their sum added. A third type, PlainValues, can cover the plain case and skip the FM, MPE and MTS work there.

SharedValues should keep the snapshot through an embedded LiveValues and forward the rarely read values to it instead of caching them. Both types gain snapshot() and mtsEnabled(tuning). A change in any switch between samples must move a voice between paths without any audible difference. The test should give the bank an MTS master that retunes every note and toggle MTS, fmSaw, engineOff and MPE while notes play. It should then check that rendering the voices together gives exactly the same output as rendering them in turn.